Some of the project's free helper functions are named in lowerCamelCase: projectFilePath, decodeText, splitLines, boxSchemeWord, boxSchemeFromWord, encodeTextFile, joinCrLf and fileNamePart. Other public functions such as LoadProject, SaveProject, ReadProjectFile and ProjectStationCall start with a capital letter. The mixed style makes call sites read inconsistently and the helpers harder to find. These helpers should follow the capitalised convention everywhere they are called, including in the tests.

Today the public project-file functions mix two styles. ProjectStationCall, LoadProject and ReadProjectFile are capitalised, while projectFilePath is not, and neither are the text helpers it is used with (decodeText, splitLines, encodeTextFile, joinCrLf, fileNamePart) or the box scheme helpers (boxSchemeWord, boxSchemeFromWord). I am renaming these to the capitalised form so that every exported function reads the same way. Helpers inside the anonymous namespace, such as projectLines, writeLines, adaptPicture and readProjectLines, keep their lowercase names, since the convention I'm following seems to apply only to the public interface.

This is a pure rename with no change in behaviour. Every caller has to move in step, or the build breaks. In this background test that means projectText, the check that the project file does not exist yet, and the path in the failure test. The same edits are needed in the project-file tests, the request tests, and wherever else the headers are included, which I still need to search the whole tree for. I'm not adding deprecated aliases, because only project code calls these helpers. The existing tests pin the behaviour once they compile again. One example is the one that expects ProjectFilePath to return the projects folder plus "/N0CALL.qsl".